The check that finds captions too wide for their controls is locked inside the caption-fit test. It covers skin buttons, labels, combo box items and push buttons, and reports each misfit with the control's name and the pixels needed against the pixels available. Other tests and tools need the same check on their own windows and dialogs, and copying it would let the copies drift apart. The check should be shared from one place, with the same rules and the same report format, so every caller judges a translated caption the same way.

Today the test file has two helpers in its anonymous namespace. `ControlName` builds a label such as "window/control", falling back to the class name when the control has no name and leaving out the window part when the window has none. `Misfits` walks every child widget of a root, skips anything with zero width or height because the skin never places it, and measures text with `QFontMetrics::horizontalAdvance`. Each control type has its own rule. A `CPngButton` counts only when its caption is shown and non-empty, and it is measured against `CaptionBox()`, using the box height when the caption is rotated. A `QLabel` skips empty or word-wrapped text, turns rich text into plain text through a `QTextDocument`, and subtracts margin and indent. A `QComboBox` checks every item against the edit field rect from the style. A `QPushButton` subtracts `PM_ButtonMargin`. The optional `measured` pointer counts how many texts were checked.

Because all of this sits in an anonymous namespace in one test's translation unit, nothing else can call it. Other dialogs would need the same check, and a screenshot or audit tool probably would too. The obvious shortcut is to copy the function, but these rules are subtle: the rotated box, the rich-text stripping, the combo edit field. Copies would drift, and two callers would disagree about whether a caption fits. So I'm moving the logic into a header one directory above the tests, `../CaptionFit.h`, and giving it a more descriptive name, `CaptionMisfits`, because a bare `Misfits` is too vague once it lives outside the test.

The signature stays the same: a root widget plus an optional `int*` counter that defaults to null. The two call sites then only need the new name. One is the loop that clicks `kModeSwitch` twice and collects results from both modes; the other is the French Apply test. `ControlName` goes with it, whether as a helper in the header or in a source file next to it. If the header defines functions directly, they must be `inline` or the header must be paired with a compiled source file, or a second includer will hit duplicate symbols. I still need to check how the test target is built and whether a new source file has to be added to it.

The move lets the test drop its includes for QComboBox, QFontMetrics, QLabel, QPushButton, QStyle, QStyleOptionComboBox and QTextDocument. The new header or its source has to include them instead, along with whatever declares `CPngButton`. QDir and QTest stay, because `MakeShippedProgramFolder` and the test slots still use them.

The report format must not change by a single character. The French test sets Apply to "Appliquer toutes les modifications", expects exactly one misfit, and checks that it starts with `CKeyweaveDlg/1006 "Appliquer toutes`. That prefix depends on the window's object name, the slash separator, and the quoted text in the `%1 "%2" needs %3 px, has %4` template. The zero-size skip and the rule that ignores word-wrapped labels also need to carry over unchanged, or hidden and wrapping controls would start producing false reports.

For testing, the existing cases are the right guard: the per-language sweep across both mode-switch states, plus the deliberately long Apply caption, which must still yield exactly one misfit with the same prefix. If the measured count is asserted anywhere, it confirms that the walk still visits the same controls. Once another caller uses the shared function, a small test there that plants one over-long caption would show that it works outside this fixture.